When compaction or repair is started on a database that was interrupted in the middle of a write, the command refuses. It reports a stale journal and tells the user to move that file out of the folder. For the database's own journal, under exactly its own name, that advice is harmful: the file already holds some new pages, and only the journal can undo them. The command should let the engine roll back the interrupted write and then carry on. A journal under any other name should still stop the command, and the message should no longer tell anyone to move the file.

Today `InPlaceMaintenance::run` collects every name the database has or will be given here: its own file name, `databaseInfo.fileName()`, "VANTREL.MDB" and the target's name. It asks `store::journalFileFor` whether a journal or log for any of those names lies in the folder. If the database is linked and nothing turned up, it asks the same of `store::programFolder()`. Any hit ends the run with NotRun. The message says the next open would play the journal into the file and asks the user to keep a copy of the folder and move the journal out.

That treats every journal alike, and the database's own journal is the wrong case to refuse. It is what a kill during a long write leaves behind. Compaction and repair open the file through the engine, and the engine rolls such a write back before doing anything else. Moving that journal away, as the message advises, would leave the half-written pages in the file with nothing to undo them. The real danger is a journal under some other name the command is about to hand to a database, because that journal belongs to a file we know nothing about.

So I want `journalFileFor` to accept a name it should not count as stale, and I pass `ownName`, the exact file name of the database. For the program-folder lookup in the linked case, the exemption applies only when that folder is the database's own folder. I compare canonical paths for that. Otherwise a journal matching the name in a different folder is still someone else's. The match stays exact: "VANTREL.MDB-journal" beside "Vantrel.mdb" is a different name and still stops the command. I will need to look at how `journalFileFor` compares names so the exemption does not quietly become case-insensitive. The message changes too. It should say the journal belongs to a file of another name, that the command would give that name to a database, and that the folder should be kept as it is and looked at. It should no longer say to move anything.

In the stale-journal test I replace "Vantrel.mdb-journal" in the name list with "VANTRELOLD.MDB-journal", since the own name is no longer an error. I update the expected text and add a check that the box never contains "move". The check on the exact folder listing goes; the test still pins that the database bytes and the journal bytes are untouched.

The new test needs a genuinely hot journal, not made-up bytes. A helper copies the database into a scratch directory and opens it read-write through `store::RawDatabase`. With `cache_size = 5`, it begins a transaction and inserts 2000 rows of 300 random bytes, which forces pages to spill into the file. It asserts that the journal is non-empty and that the file's bytes differ from the original. It then replaces the database with that copy and places the journal beside it under the database's own name.

The test answers OK and expects the command to succeed with a "Notice!" box that does not mention "damaged". It then pins the outcome: the folder holds only "VANTREL.MDB", the Information rows match those stored before the interrupted write, and the integrity check returns "ok". That proves the rollback happened rather than the inserted pages being kept.